Company connections to a server all log in with one user and password fixed in the program, so an office cannot use its own server account. They also do not insist on an encrypted connection. When the engine refuses something (a file that is not a database, a damaged or missing file, a wrong login, an unreachable server, a lock conflict), the user sees Firebird's English text. Server logins should come from the user's servers file, with a clear error naming that file when none is configured. A server that cannot encrypt should be refused. Common refusals should read as a Spanish sentence, followed by the engine's own text as detail.

Today `DbError` passes `serverText` straight to `std::runtime_error`, so `what()` is Firebird's raw English message. `Connection` holds `kUser` and `kPassword`, and the plain `open(dsn)` uses that fixed pair for remote servers as well as local files. The service manager attachment does the same. The embedded engine asks no password for local files, so the fixed password matters only for servers, and there it prevents each office from using its own account.

I give `DbError` an optional `message` that becomes `what()` when it is not empty. `serverText()`, `gdscode()` and `sqlstate()` stay untouched, so code that inspects codes keeps working. Replacing the server text instead would lose the detail that support needs. A free function maps the status vector's gds codes, collected in order, to a Spanish sentence, or to "" for errors it does not know. I pass the whole code list because `toDbError` keeps only one `gds`, and the useful code is often not the first. A few cases have no distinct code, so I match on the text ("File size is less than expected", a missing KESH_SCHEMA or EMPRESA relation). Order matters: wire-crypt and login checks come before the generic network ones. Both error builders, the connection one and the service one, must append "\nDetalle: " plus the raw text.

For remote targets the service attachment must use the configured login and the wire config, and throw when no login exists. Tests should check that `current_user` is the configured user and not SYSDBA, and that WIRE_ENCRYPTED is TRUE. They should check that the old built-in password and a wrong one both fail with the Spanish prefix while still containing "password". Finally, a missing login should produce a message naming where to write it.